The password dialog tests define their own private fake message box. It records each box it is shown as a struct holding text, title, buttons and icon. Other dialog tests probably need the same fake, and each copy drifts a little from the others. I want one shared recording fake in the test support code that every dialog test can use, with the same way of asserting on what was shown. These tests should use it instead of their local copy. The behaviour they check must not change: which boxes appear, their exact text, title, icon and buttons, and that nothing is written when a box is shown.

Right now this test file defines an anonymous-namespace `recording_boxes` that derives from `message_box`. Its `show` pushes a `box` struct holding text, title, buttons and icon into a `shown` vector, and always returns true. The fixture `password_dialog_test` owns one instance and passes it to every `frmpwd` it builds. The tests then index `shown[i].text`, `.title`, `.icon` and `.buttons`, check `shown.size()` against `1u`, and call `shown.clear()` between loop iterations.

I want this fake to live in the shared support headers next to `support/cheap_password_hashing.h`, so other dialog tests probably can reuse it rather than copy it. I'll include `support/recording_boxes.h` in place of `platform/message_box.h`. The `box_icon` and `box_buttons` types still have to reach this file, and that now depends on the support header pulling in the platform one. That's worth confirming. The fixture member becomes `test::recording_boxes`, in the same `test` namespace as `test::cheap_hashing()`.

The shared fake records what it sees in parallel lists: `texts`, `titles`, `icons` and `buttons`. It also has a `clear()` method. A struct-per-call would mirror the old code more closely. But parallel lists let a test write `boxes.texts[0]` or `boxes.texts.empty()` directly, and the shared fake's interface is what I'm adopting, so the tests adapt to it. One detail changes with it. The size comparisons go from `1u` to `1`. The containers are probably Qt lists whose `size()` is a signed `qsizetype`, and comparing that against an unsigned literal would raise sign-comparison warnings in gtest. I'll check what the header actually declares. `clear()` has to reset all four lists together. Otherwise the loop in the control-character test could leave stale titles or icons behind while `texts` looks empty.

The return value matters too. The local fake always returned true. The dialogs under test here only show critical boxes with an OK button, so the return value probably doesn't drive anything. Still, I'd make sure the shared fake's default answer matches, so no test quietly changes path.

Beyond the field renames, the assertions themselves stay the same. The differing-entries test still expects exactly one box with the text "New password inputs different !! \r\nPlease enter password again ! ", title "Vesk-Logger_4", `box_icon::critical` and `box_buttons::ok`, and the dialog stays visible with its fields intact. The success test still expects no box at all. The failed-write test still expects the "could not be saved" text naming `missing_folder.path()` and a critical icon. The control-character loop still expects one box per character whose text starts with "The new password holds a control character", and unchanged file content. I'll also re-indent the continuation line of the concatenated message so it aligns under the shorter `texts[0]` expression.

As tests, these should keep pinning the exact user-visible strings, titles, icons and buttons. They should also pin that exactly one box appears on failure and none on success. I'll rebuild and run the whole password dialog suite to confirm that nothing in the fixture still refers to `shown`. Any other test files that kept a private copy of the fake are candidates for the same move, but that's separate work.